On the results screen, the workbook commands (send results to a workbook, open it, close it) and the diagram commands only say the feature "is not available in this version." On the start-up screen, the spreadsheet commands for loading or editing .xls/.xlsx workbooks do the same. Users need these commands to work so they can export results and draw diagrams.

Right now Form10 handles sendResultsToWorkbook, openOutputWorkbook and exitOutputWorkbook by calling reportNotAvailable. openDiagram checks that catalogueIndex is at least 0 and below kDiagramCount, then does the same, and so does plotGraphFromTemplate. The menu handlers mnuSEF_Click and mnuEOX_Click just forward to these stubs. I'm implementing the real work, and it is too big to fit in this file next to the screen logic. The export code goes in Form10Export.cpp and the graph code goes in Form10Graph.cpp. Here I only delete the stub bodies and leave a comment saying where each function now lives. The menu handlers stay the same. I'll probably keep the catalogueIndex range check in the new openDiagram.

The start-up screen's kkj stubs (mnu9703_Click, Command2_Click, the .xlsx variants and the editing variants) come out of that file the same way, and their real versions need to be defined somewhere else. The two tests that expect "is not available in this version." must go. New tests should confirm that the commands actually produce a workbook or diagram, and that an out-of-range diagram index does nothing.